When the user stops a running check, every engine pass, and the local pass too, reports it exactly as if 取消 had been answered at a prompt. The coverage label reads "已取消 a/b", and the segments that were never reached get the 已取消 reason. A deliberate stop can't be told apart from a cancelled prompt. The passes also give no progress while they run. A stopped pass should say 已停止, both in its coverage and on its unreached rows. A cancelled prompt should still say 已取消. Each pass should report how many segments it has done out of how many, as it goes.

At present an engine pass in runEnginePass pulls segments off the queue and checks each one. When a result comes back with `cancelled` set, it calls markNotReached, which gives every remaining segment a row with `unverified_reason::cancelled()`. It then calls `finishPass(..., true)`. The bool only says "did not finish", so the coverage word can only be 已取消 or 已核实. The same holds when no base URL is available, and in recheckEnginePass. A user stop and a 取消 at a prompt therefore collapse into one state, even though checkSegment is about to learn to check `env.stopRequested()` and give `stoppedReason()` (已停止) for the segment it was on.

The root of the problem is the bool in finishPass. I'll replace it with a three-way PassStop: Finished, Cancelled or Stopped. finishPass can then pick 已停止 as the coverage word. Its header comment should say that an unfinished pass shows only "已取消 a/b" or "已停止 a/b". Every call site changes. A normal end passes Finished. The missing base URL passes Cancelled, because that is a prompt declined, not a stop. Where a segment comes back cancelled, I work out the kind from `env.stopRequested()` through a small helper, endOf, rather than threading another flag out of checkSegment. The environment already knows whether a stop was asked for. The local pass in checkRows does the same inline. Its recheck with an unusable library reports Finished.

For the rows that were never reached, I could ask stopRequested again inside markNotReached. But the segment that ended the pass already carries the right reason, so I pass that `reason` through. That way the tail rows always agree with the row that broke the loop. I must copy the reason before the result is moved into `outcome.results`. That is why I capture `reason` next to `cancelled` before the push_back.

For progress, WindowPort gets `passProgress(grid, done, total)`; the Qt port overrides it. runEnginePass reports 0 of `pass->total` before the loop. After each segment that did not cancel, it reports `outcome.total()` against `pass->total`. A cancelled segment does not advance the count, so the bar stops where the work stopped. recheckEnginePass only touches the unverified rows. Its total is `outcome.total() - outcome.verified()`, and a local counter advances per rechecked segment. The verified rows are skipped and are not counted. I still need to look at how the local pass should report progress, if at all.

There are edge cases. A stop can arrive between pages or during a fetch. checkSegment is gaining checks before the pacer wait and after classification, so a stop can cancel a segment even when no prompt appears. endOf then correctly yields Stopped. If the user answers 取消 and no stop has been requested, the pass stays Cancelled. If a stop comes in at almost the same moment as a 取消 answer, endOf sees the stop and reports Stopped, because it only looks at `stopRequested()`. An empty pass (total 0) shows no coverage in either case. The coverage colour still turns red whenever verified is less than total.

Tests should pin down several things. After a stop mid-pass, the coverage reads "已停止 a/b" and every unreached row carries 已停止. Declining a prompt still yields 已取消 on both. A run that finishes shows 已核实. A recheck that is stopped reports Stopped. A fake WindowPort should record the passProgress calls: first 0 of total, then one step per completed segment, with nothing for the cancelled segment. For a recheck, the total should equal the number of unverified rows.